The ByteStream tests route the "failed read" check through a one-use helper, FailureMessage, sitting in the anonymous namespace. It hides what the test does and adds indirection for a single call site. Expected: the test catches the stream exception itself and reads the same.

FailureMessage wraps a callable in a try block. It catches Util::Exception::DataStreamIO and returns error.Message().ToString(), or an empty string if nothing throws. Its only caller is FailedReadsReportAndChangeNothing, which compares that result with c.message for each case. The helper is a template in the anonymous namespace that is used once, so it costs more to read than it saves. It fits the wider tidying in the test suite, where split tests are being merged and single-use pieces folded in.

I will put the try/catch inline in the loop body. A local std::string message starts empty and the catch assigns the exception's message to it. The behaviour stays the same: a read that does not throw still leaves the string empty, and only DataStreamIO is caught. Any other exception still propagates and fails the test. The later checks stay untouched: position, bytes unchanged, and text still null. Before removing the helper, I should check that nothing else in the file calls FailureMessage. No new test is needed, because the existing cases already pin down the messages.